When a quit signal is answered but the application then hangs after the session is already on disk, the watchdog currently exits with status 0, or 1 only if a settings file failed to write. That makes a process that had to be killed look like a clean quit to scripts and service managers. Any exit forced by the watchdog should report failure with status 1.

Right now markSessionSaved takes an allWritten flag, which saveSession passes along. It is stored in the atomic sessionAllWritten, and the watchdog's _exit picks 0 only when the session was saved and every file was written. The line on standard error already tells the two cases apart: either the session could not be saved, or it was saved but the quit did not finish. So the exit status does not need to carry that too. What the status should say is that the application had to be ended. I am dropping the parameter and the atomic, and the watchdog always exits with UnsavedSettingsReport::failureExitStatus. I considered keeping the flag and only changing which value it maps to, but then the flag would no longer feed anything. saveSession still returns allWritten to its caller, so the normal quit path keeps its own status.

The header comment on the watchdog behaviour needs rewording, and every caller of markSessionSaved must drop the argument. The tests lose the allWritten column. The hang-after-save rows should expect status 1 with the "saved, but did not finish quitting" line. In the test, markSessionSaved should be called before raise. The watchdog only reads the flag at its limit, and a slow raise on a busy machine must not outrun it.